The PET handler tests feed traps straight into the listener's in-memory socket, queuing some and pushing others as if they had already arrived. That skips the path a real trap takes: another client sending to the handler's address and port, and the handler reading whatever is waiting when it is told data is ready. So the tests can pass even if addressing or the read loop breaks. I want the tests to send traps from a separate in-memory client to the listener, and to check only what the handler does with them, without reaching into its socket.

Today each socket the factory in useMemorySockets makes is a standalone MemoryDatagramSocket. The tests push data into it with lastSocket->enqueue, which queues a datagram quietly, and lastSocket->deliver, which probably queues one and signals readyRead. The multi-datagram test leans on that difference. It enqueues twenty bytes and an empty datagram, delivers a trap with sequence 3, and then expects three log rows and lastSocket->pendingCount() at zero. That shows the handler drains the queue, but nothing is ever addressed or sent. A regression in how the socket is bound, or in where traps are delivered, would go unseen.

My plan is to give the fixture a MemoryNetwork and build every factory socket on it. A second socket on the same network, peer, stands in for the managed client. A small send helper takes an initializer_list of traps and writes each one with peer.writeDatagram to QHostAddress::LocalHost on port 162. I expect connectMemory to leave the listener bound there, but I still need to check that the network routes by address and port the way the helper assumes. The other approach the code suggests is to keep deliver and add checks around it. I'd rather not: it would keep the tests bound to the listener's internals, which is the problem.

Delivery through the network may not be synchronous, so send cannot simply return after writing. It records handler->datagramsRead() first and waits with QTRY_COMPARE until the count has grown by traps.size(). That counter probably needs adding or exposing on the handler. The callers can then keep their immediate QCOMPAREs on log() and on the packets. Writing all the traps before waiting keeps the old intent of the multi-datagram test: several datagrams are waiting, and the handler reads them all in one pass. The empty QByteArray has to count as a datagram read, or the wait would never finish. I'll swap the pendingCount check for !lastSocket->hasPendingDatagrams(), which is the ordinary socket query.

The invalid-port case changes as well. With the string "abc" the test used to check lastSocket->localPort() against zero. Now that sockets live on a shared network, the listener's local port is the network's business, so I'll check handler->port() instead. That matches the neighbouring check, where "65698" keeps its low 16 bits and gives 162.

The heartbeat and retransmission tests only need their deliver calls replaced by send. Their timing depends on clock.setElapsed before each send. Because send waits until the handler has read the trap, packetAt(4) and the "retransmission (1) for packet received at 1241000" info text should still be right when they are checked. Member order matters here. network comes before peer, so peer is built after the network and destroyed before it. handler is declared earlier than network, so it outlives the network. I need to check that the handler's socket is gone, or can safely outlive the network, by teardown. The wider change also gives MainWidow a RandomSource, but nothing here depends on it.

The tests should pin down several things. Three datagrams written together, including an empty one, give exactly three log rows and leave nothing pending. An unparseable port leaves the handler's port at zero. A heartbeat trap sent through the network is logged as "Heartbeat" and flashes the lamp. Repeated sequence numbers are still counted on their record. Any of these failing would mean the real send-and-read path broke, not some test-only shortcut.